Pressing Ctrl-C in Python while an index's `delete_index` runs does nothing until the whole native deletion finishes. Deleting a large index can take a long time. Users should be able to interrupt it. After an interruption the index should be left intact, not partly deleted.

Today `delete_index` on the index class is bound through `BindWaiting`, which wraps the call to `EncryptedIndex::DeleteIndex`, with runtime errors mapped to `RuntimeError`. Nothing in that path lets a Python KeyboardInterrupt reach the native work. Upserts and the client's `DeleteIndex` are getting the same treatment through the `Interruptible` wrapper from `python/interruptible_call.h`, so I want the method to go through it as well. I can't just wrap the lambda that `BindWaiting` produces, because `Interruptible` has to sit outside the interpreter release. So I take the `IndexHandle` directly, call `Interruptible`, and inside it run `handle.LockedWithoutInterpreter` with the same `DeleteIndex` body. The error mapping stays as it is.

The core is expected to stop only at a safe point and throw `InterruptedError`. The tests should pin down that a deletion stopped at its first safe point keeps every ID. On a server backend, the index should still load afterwards, and a later uninterrupted deletion should still remove it.